The finished-runs list on the site cannot show when a handicap-class car breaks out, meaning it runs quicker on the track than its dial-in. The list should flag such breakouts for handicap classes and never for ordinary classes, so spectators see why a lane lost.

Today `corridasFeitas` reads each stored result with only the final total, `tfinal`, plus vehicle, category, lane, status and time fields. The pairing code therefore knows nothing about the track time, the dial the tree held, or whether the category runs the handicap tree. Without those, a breakout cannot be judged. I'll extend the same query to also select `r.tpista`, `r.dial` and `c.tree_mode`. The category join already exists, so I'm not adding a separate lookup. I'll keep `tpista` and `dial` as QVariant, so a null dial stays distinguishable from zero. `handicap` is set when `tree_mode` equals `kTreeHandicap`. A null `tree_mode` from the left join reads as 0 and gives false, which is probably what we want for unknown categories.

The struct needs the new fields and `<QVariant>`, and `pareia` must compute the dial-in as the car's best track time before the pair. A test should pin down three things. A handicap run faster than its earlier best breaks out. The same data in an ordinary class does not. A car's first run has no dial-in and so never breaks out.